Saving a file goes through a temporary file that is flushed to disk before it replaces the old one. Today that flush also forces out metadata such as timestamps, which the replace does not need. Saving should be crash-consistent, leaving either the old file or the new one, but without that extra work. The "cannot write" warning must read exactly as before, and this file should also match the project's formatting.

In `OutputFile::commit()` I write the temporary, call `::fsync` on its handle, close it, and then `rename()` it over the target. EINVAL and ENOTSUP are tolerated, so a file system that cannot sync does not fail the save. The sync is there only so the new contents are on disk before the name switches. For that I need the data and the size that reads depend on, not the modification time or other inode details. `fdatasync` gives exactly that, and it can skip a metadata write on each save. Dropping the sync altogether is not an option, because a crash after the rename could leave an empty or partly written file under the real name. I keep the same error tolerance, since `fdatasync` probably fails on the same kinds of file systems `fsync` does. It is worth checking that every platform we build on provides `fdatasync`.

I am also reflowing the file to the formatter's style. The one-line destructor and `errorString()` become multi-line bodies, and the long literal in `cannotWriteMessage` is split into two adjacent literals. Adjacent literals concatenate, so the message text should be identical, and a test should compare it. Durability itself is hard to test. A test can still check that `commit()` replaces the target's contents, follows `AtLink` as before, and reports no error.